The Qt advanced settings dialog handles the keyboard differently from the Win32 version. Pressing Escape or using the title bar's close button shuts it without going through the same cancel handling as the Cancel button, and Enter does not press whichever button is meant to be the default. It also centres itself with its own arithmetic, which may not match how the other dialogs are placed. The dialog cannot yet ask the user a yes/no question. Both front ends should behave alike.

Right now the dialog builds its Yes and Cancel buttons with setAutoDefault(false) and wires their clicks to logic_.confirm() and logic_.cancel(). Nothing overrides QDialog::reject, so Escape and the window's close button close the dialog directly and skip logic_.cancel(). The Win32 dialog handles WM_CLOSE by calling logic_.cancel() and is getting a DM_GETDEFID answer from a shared per-dialog key-role description, so Qt is the one that differs. showModal centres itself with move(owner->frameGeometry().center() - rect().center()). TaskSettingsDialog, AboutDialog and the message box builder each have their own version of that code.

Instead of tuning auto-default flags on each button by hand, I will use the shared key-role helpers from DialogKeyRoles. applyDefaultButton(*this, SettingsDialog::AdvancedSettings) runs at the end of the constructor, and reject() clicks whatever cancelButton returns for the same dialog id. This sends Escape and close through exactly the same path as pressing Cancel, so any extra cancel logic applies once and only once. Because the button setup comes from the helper, the explicit setAutoDefault(false) calls go. Placement moves to centreOver(*this, parentWidget()), which the other Qt dialogs are also adopting. If cancelButton finds nothing, reject does nothing, so I need to be sure the object names YesButton and CloseButton match what the role table expects. I also add askQuestion, which passes through to qt::askQuestion with the converted caption and text. The logic side probably now calls it, and that still needs a look.

Tests should check four things. Enter activates the configured default button. Escape and the close button produce the same logic_.cancel() outcome as clicking Cancel. The dialog lands centred over its owner. askQuestion returns the user's yes/no choice.